The record worker that reads, locks and writes the stored record is tied to the desktop window and the game state. It is built with the window, a post function and a report function, and its first-tick call takes the whole game state and sets the "record shown" flag itself. That makes it awkward to use as a plain record service, or with any front end other than this window. The worker should need only the store and its timing. Its answers should reach whoever is listening on the window's thread, and the caller should keep track of whether the record was shown. Existing behaviour and ordering must stay the same.

Today RecordWorker takes the store, the GameWindow, a Post and a Report at construction. Perform builds its own show callbacks, which call Show on the window. Failures of raises go through report_, and the first tick's outcome goes through post_. ShowRecordOnce takes a GameState by reference, returns early when RecordShown is set, and wraps the caller's Done so that a successful outcome sets state.RecordShown on the window's thread. The worker therefore knows about both the window and the game state. That is more than a record service should know, and it forces every test to supply a LoggingWindow and a PostedCalls even when nothing is shown.

I want the worker to depend only on the store and the timing. Everything that flows back to the window will go through an answers object that the window side connects and disconnects. Showing a record, reporting a failure and delivering a first-tick outcome then become calls on that object, still posted to the window's thread. I could instead keep post and report as constructor arguments and only drop the window. But then the answers would still be fixed for the worker's whole life. They could not be detached before the window goes away while the worker finishes its remaining steps. Connecting under its own mutex, and disconnecting only if the same object is still connected, covers that.

ShowRecordOnce will take just the credit. The RecordShown check and the setting of the flag move to the caller. The test helper's FirstTick already does both around the service call, so the test for the first tick no longer asserts on state.RecordShown. It still has to pin down the ordering. After read, lock and read, the worker waits on "write 1000", and a posted call already shows "1000" in Label10, with no outcome yet. Once the gate opens and the answers are delivered, the outcome is "" and the record was shown exactly once.

There are edge cases around the worker's end. In the fixture, the destructor opens the gate and then disconnects the answers before the worker member is destroyed. Any steps that run during destruction therefore probably find nobody connected, and their answers have to be dropped rather than dereferenced. The end tests go further: they build a worker with no answers connected at all. Raising against a store whose lock is never free must still leave stored at 0. Two raises against a free lock must still be carried out, with nowhere to send anything.

The fixture keeps the names the tests already use. It holds a PostedAnswers built on the window, and posted and reports become references into it, so the existing tests read the same. The worker is constructed with only the store and kQuick, and it is connected in the fixture's constructor. Elsewhere, PostedCalls and WorkedRecord follow the new call types. Front ends that built the worker with a window and post still need a look.